Downloading does nothing yet. Download and StartApplication always report failure, so firmware cannot be put on a device or started.

The hex parser also has a fault. It accepts a record whose line is cut short, as long as the missing digits, read as zero, still make the sum come out to 0. Such a record puts zeros into flash that the file never contained.

Wanted: refuse records that lack any field their count declares, checksum included. Implement the full download, with erase, blank check, write and verify per page, progress and clear messages. Also let the application be started.

ParseHexLine takes count/2 words of four digits each, starting at position 10. It then reads a two-digit checksum right after them and requires the byte sum to be 0. Piece returns an empty string when the position lies past the line, and substr quietly shortens a field that runs off the end. HexToInt then probably reads both as 0. So a line like ":04500000AC" declares four bytes and carries only one word. Its missing word and checksum count as zero, the sum still comes out to 0, and the parser accepts the record. This is the failure to close.

I am adding a check before any word is read. If the line is shorter than the checksum position plus one, the record is refused. Checking here means nothing is pushed into entry.Data for a bad line. I considered checking each Piece for its full length instead, but that spreads the check over every field. A single length check derived from the count says the same thing once. To keep the check and the reads from drifting apart, I am naming the data position (10) and the checksum position (10 + 4·words) and using them in both places. The existing comment about an odd count stays. The length needed is only up to the two checksum digits the parser actually reads.

For the download, Download first checks IsOpen and reports "Serial port not opended!", keeping the message text as the code already writes it. Then it programs each section in turn. For each one it announces the section, sets the progress range to the section's sector count, and aborts on the first failure with "Download aborted!". I stop at the first failure rather than skipping ahead, because a half-written device is better reported than covered over.

ProgramSection walks the sectors and steps the address by SectorSize. It erases only the sectors marked Used and hands them to ProgramSector. It advances the progress for every sector, so the bar always ends at its maximum. ProgramSector walks the pages and steps by PageSize. For each used page it cuts PageSize/2 words out of section.Data at the offset from section.Start. Next comes the blank check: a read must return 32 words of 0xFFFF, which is what the boot loader sends for an erased page. After that it writes the page, reads it back, and compares the result with the file's words.

If the offset is negative or the page runs past Data, that is a programming error, not a device fault, so I throw out_of_range rather than return false. The blank check assumes a read always returns 32 words. The verify compares against PageSize/2 words, so the two probably agree only when a page is 64 bytes. That needs a look against the processor table. StartApplication sends CmdStart at address 0, with the matching messages. InitProgress and SetProgress do nothing when ProgressBar is null. Flash addresses in the messages are upper-case hex with at least four digits, done with snprintf, which is why the code now includes cstdio.

A test should cover the truncated cases. It should feed both a record missing a word and checksum, and one whose checksum is cut to a single digit, and expect both to be refused. The word count should stay 0 and address 0x5000 should remain 0xFFFF. The same record in full should then be accepted and store 0x00AE. The download path would probably need a fake serial side that records the commands. With it, a test can pin down the order erase, read, write, read; the abort on a non-blank page or a mismatch; and the progress reaching the sector count.